Today the Password and Prot4RevPass records can only take a verifier value the caller has already computed. Callers want to protect a workbook from the plain password text and get the same 16-bit verifier that Excel stores. Otherwise files that are written don't match what Excel expects.

Right now Password (0x0013) and Prot4RevPass (0x01BC) are thin FlagRecord subclasses. They expose verifier() and setVerifier(uint16_t), so anyone wanting protection has to compute the hash somewhere else. There is a passwordHash routine in engine/PasswordHash.h, so the simplest route is a setPassword(std::u16string_view) on each record that stores passwordHash(text) into _value. I prefer that over a free helper callers have to remember, because the record then owns the conversion from text to verifier. The header gains includes for PasswordHash.h and <string_view>.

In the record round-trip test I extend the workbook that is already written. After the Prot4RevPass with verifier 0xCE4B, I write a Password set from u"test". The test pins that its verifier equals 0xCBEB, the value Excel stores for "test". It then checks that the stream carries record 0x0013 with little-endian bytes EB CB right after the 0x01BC record. That covers both the hash and its serialization order.